The computer players now come in five levels, Beginner, Easy, Normal, Hard and Expert, but their turns still only really work as three. The turn tests cover Easy, Normal and Hard. Hard is expected to hit with its first shell. Matches between computers alone can stall: a player can fire the same missed shot turn after turn, and a tank boxed in by rock can fire something nobody checked and destroy itself. I want five clearly graded levels. The lower levels should correct their aim after each shot the way a person would, no level should repeat a miss, and a boxed-in computer should fire the least harmful shot it has checked.

The turn tests today build LEVELS from ControllerEasy, ControllerNormal and ControllerHard. Hard is the level that must hit over a hill and a rock wall with its first shell in any wind. The bracketing test only checks Easy and Normal. It notes a landing some pixels past the point the shot was meant for, then expects the next plan to keep the same angle and raise or lower the power. ThinkingEndsWithinItsSlices also checks that a sensible target exists right after Begin, before any thinking. The seats already cycle through Beginner to Expert, so the brain tests cover three of the five levels.

I want the top of the scale to be Expert, and I want it to aim like a very good player rather than an oracle. So the wall test gives Expert up to three shells. Each shot's real landing, from the fixture's Fire result through lastX and lastY, goes back through NoteShotLanded. BrainResetForTests clears memory between wind and shooter cases so one case cannot feed the next. The target must still be hurt and the shooter left untouched. The A-Bomb and Earth Mover tests move from Hard to Expert, and Hard takes over Normal's role of also choosing the A-Bomb with the same stock.

Bracketing I would rather pin down through the planner's intent than through angle and power. With a new aim the angle may change and the power comparison stops meaning anything. RememberedShot(0).meantOffset says where the shot was meant to land relative to the target. For Beginner through Hard, the first offset must be nonzero. After a landing noted beyond the target, now given as 450 plus beyond and no longer relative to the meant point, the next offset must have the opposite sign. Summed over both directions and five seeds, the second errors must be smaller than the first. Requiring a strict shrink every time would be too tight for a level meant to err, so the test compares sums. Expert must mean to land within 14 pixels. The checks for a note about another target and for ForgetShots stay as they are.

For stalemates, a shot that hurt nobody should not be fired again from the same place in the same ground and wind. The test plans six turns per level, reports each as a miss with NoteShotOutcome, and checks that no angle, power and weapon triple comes back. The memory of a miss should be keyed on the ground and wind as well, because once the terrain changes the same shot may be right again. This test keeps both fixed and does not cover that.

The boxed-in case is a narrow rock well around the tank at x 100. Its walls run from y 60 down, and a roof at 40 to 60 leaves only a small gap. The target is far off at 600. Every level, over three seeds, must end with a decision the planner actually predicted, exposed as CheckedDecision. Firing it must leave the shooter's armour above zero. That replaces the old promise of a sensible decision before thinking: the slice test now checks target and CheckedDecision only after Think reports ready.

Outside this file, the shopping tests need the new reserves and the rule that Hard and Expert buy the big weapons. The game tests gain a check that matches of computers alone end. The soak tool counts frames per pairing so stalled matches show up. The fixture probably needs Fire to return the real landing and a NoteShotOutcome hook, which I still need to check.